Accepting the settings dialog currently only changes the running session's values; nothing is written to the settings file. Accepted settings should be stored in that file and take effect at once. If the file cannot be written, the user should be told why.

Today CArrangeSession offers SetPathOut, SetExtToKonva, SetExtFromRs and SetCheckMessagesAsList. Each one only overwrites a field in m_values, and the dialog probably does its own writing through the exposed Settings() profile. That splits "accept the dialog" across two places. Also, nothing on the session reports a failed write. I want one session entry point. It reads the settings file's values afresh for the dialog, and it accepts the dialog's values in one step. That step copies the folder, both extensions and the list flag into m_values even when the write fails. It stores the values through a free helper that turns a write error into CannotStoreCounterMessage's text. It sends that message to the sink and returns false. The directory paths only apply from the next start. Keeping the helper free lets the dialog or other callers reuse it.

Removing the setters and Settings() breaks callers, and the dialog code needs a look. This counter-fault test used SetExtToKonva("b"). It should now read SettingsValues(), change the kKeyExtToKonva text, and assert that ApplySettings succeeds. After that, the test should still see that the arranged name has no error and that saving stamps numbers 41 and 42 under the ".b" name. That pins down that the extension takes effect at once through the new path.